The scan entry points in the command handler pass and compare scan profile and scan type as bare integers. Examples are `Enqueue(..., 3, 2)`, `profile_type == 1 || profile_type == 2` and `rec->scan_type = 2`. Nothing says which number means manual, scheduled, integrity baseline, anti-malware or integrity. The same numbers appear in the scheduler and in the agent-event conversion, so a mismatch between them is easy to introduce and hard to spot. I want these call sites to use the shared named values for profile and scan type, with exactly the same numbers and behaviour as today.

Right now `start_am_scan` chooses its log label by testing `profile_type == 1 || profile_type == 2` for "manual". After the answer comes back it picks a second label with only `profile_type == 2`. The four enqueue wrappers pass literal pairs: scheduled AM is 3,2, manual AM is 2,2, IM baseline is 4,3 and IM incremental is 5,3. `am_scan_cancel` sets `scan_type = 2` on the stop record. A reader has to know the protocol by heart to check any of this. The scheduler's `is_manual` and the agent-event code carry the same numbers, and they are being converted in the same effort.

The scan-type names live beside the full-scan record definitions: local 1, anti-malware 2, integrity 3, priority 4. The comment there points to `qaxd_scan_request.h` for the `QAXD_SCAN_PROFILE_*` names. So I include that header here. The start and stop record types already come from the full-scan records header, so this file probably has the scan-type names already, but that include is worth a check. I map 1 to `QAXD_SCAN_PROFILE_REALTIME`, 2 to `MANUAL`, 3 to `SCHEDULED`, 4 to `IM_BASELINE` and 5 to `IM_INCREMENTAL`. For scan types, 2 is `QAXD_SCAN_TYPE_AM` and 3 is `QAXD_SCAN_TYPE_IM`. I need to confirm that the profile header gives each name exactly the value I am replacing.

One might be tempted to tidy the two labels in `start_am_scan` while in there, since they disagree about profile 1. That would change the log text and falls outside a pure renaming. I keep both conditions exactly as they are, only spelled with names. That way anyone reading the log still sees what they saw before. I also leave `Enqueue`'s signature as plain ints rather than introducing an enum. The values cross into C headers and packed records, where `#define` constants are what the other side uses.

Some wrappers get longer once the literals become names and won't fit on one line. I expand them into brace bodies and keep the manual one on a single line where it fits. This file has no other edge cases, because every value stays numerically identical. The risk sits entirely in choosing a wrong name: IM versus AM for scan type 3 versus 2, or mixing up baseline and incremental, which are 4 and 5.

A test should pin down the pairs each enqueue wrapper hands to the scheduler: (3,2), (2,2), (4,3) and (5,3). It should check that the cancel record carries scan type 2. It should also check that `start_am_scan` still logs "manual" for profiles 1 and 2 in the opening message, and "manual" only for profile 2 after the reply. Static asserts tying each named profile and type to its old number would also catch a later drift.